The file helpers we rely on for reading inputs and writing results only sync, rename and report our own process id. That leaves real gaps. Opening a named path that turns out to be a FIFO or a device can hang the run. A destination that is a directory or a read-only file is not caught before we try to write. Writing over a symlinked output replaces the link itself instead of updating the file it points to. We also cannot tell whether a recorded process id still belongs to a running process. Each of these should be handled predictably.

Today the POSIX side has `Sync`, `Replace` and `ProcessId`, plus a `DirectoryOf` helper that takes a `const char*` and splits at the last slash. `Replace` does rename(2) and then opens the target's directory to fsync it, on a best-effort basis. Nothing checks what a path actually is. Reads go through whatever open the callers do, and a write-then-rename onto a symlink swaps out the link. The directory descriptor also lacks `O_CLOEXEC`, so if anything forks and execs while it is open, the child inherits it. I add that flag there and on the new open.

For inspecting a destination, stat(2) is the natural tool. I want four outcomes: missing, not a regular file, read-only, and writable. Only ENOENT should mean missing. Any other stat failure, such as EACCES or ENOTDIR, is reported as not a file, so we never try to create something where lookup already fails. access(W_OK) alone is not enough, because root passes it even on a 0444 file. So I require at least one write bit in the mode and also a successful access() check. That way a file marked read-only stays untouched for every user.

For reading, a stat-then-open sequence is the obvious choice, but it has two problems. A blocking open of a FIFO waits for a writer before stat can even help, and the path can change between the two calls. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstat the descriptor, and only fdopen it when it is a regular file. Otherwise I close it and return null. O_NONBLOCK stays set on the descriptor, which probably does no harm for regular-file reads, but I should keep it in mind.

To keep symlinks intact, I resolve the chain myself with readlink instead of using realpath. realpath fails on a dangling link, and a link pointing at an output that does not exist yet is a legitimate case. realpath would also rewrite every directory component, when I only want the final name followed. A relative target is joined to the link's own directory, so `DirectoryOf` now takes a `std::string`. When the link path has no slash, the relative target already resolves against the working directory. The loop stops when readlink fails, which covers the not-a-link case, or when the result would fill `PATH_MAX`. It is capped at 40 steps so a cycle cannot spin forever. For the liveness check, kill(pid, 0) succeeding or failing with EPERM both mean the process exists. Ids of zero or below are rejected first, because zero and negative values address process groups, and anything above INT_MAX cannot be a `pid_t`.

The header needs the `Kind` enum and the new declarations, and the non-POSIX counterpart probably needs matching versions. The callers that write results or read scripts still need a look so they actually use these helpers. Tests should cover several cases: a FIFO is refused without hanging, and a directory is reported as not a file. A chmod 0444 file should come back read-only. A relative symlink chain should resolve to the right file, including a dangling final target, and a link loop should still return. Finally, the test should confirm that the liveness check reports our own pid as alive and 0 or -1 as not alive.